The simulate command's source has grown into one long file. It holds the built-in demo tour, the scenario file reader, the player that drifts values frame to frame, the SIGINT/SIGTERM handling and the monotonic-clock frame timing, all in an anonymous namespace next to the command itself. None of it can be unit-tested or reused by other tools, such as a test harness that wants the same readings or pacing. Please split these pieces out so they can be used and tested on their own. What `meterlink-cli simulate` does from the outside must stay the same.

Today `simulate` builds its steps from `builtInScenario()` or `loadScenario()`. It installs the stop-signal handler with `sigprocmask` and `sigaction`, opens the pty and writes a leading LF. It then loops over `ScenarioPlayer::next()`, sleeping to a monotonic deadline that advances by whole periods. The `kTour` table, the `Drift` enum, the `Step` struct, the player with its seeded `minstd_rand`, the `gStop` flag and the `timespec` helpers are all file-local. That is why nothing outside this command can reach them.

I am moving them into two units. The scenario material becomes `meter_scenario.h`, under the `meterlink` namespace, with `ScenarioStep`, `builtInScenario`, `loadScenario` and `ScenarioPlayer`. Timing and signals go into `frame_pacer.h`, which is POSIX-only, so it is included inside the `METERLINK_HAVE_PTY` block. The flag and the handler become private to the frame pacer source. `StopSignals` captures the blocked mask in its constructor and offers `stopped()`, `sleepUntil()` and `sleepFor()`. `FramePacer` keeps the whole-period deadline so a late wake-up still does not push later frames back. I keep `monotonicNow`, `addNanoseconds` and `nanosecondsUntil` public, because the drain-before-exit loop still needs an absolute two-second give-up time.

One design choice is how `loadScenario` reports errors. It used to write to `std::cerr` itself, which is wrong for a library routine. It now fills an error string, and the caller prints it behind the "meterlink-cli simulate: " prefix. The old file:line messages had no such prefix, so user-visible text changes slightly unless the new `loadScenario` drops something. I still need to check that it produces the same "path:lineNo: message", "no readings" and strerror texts. The abort on a bad built-in line should stay inside `builtInScenario`, since that is a programming error and not user input.

Behaviour must not drift, so the details matter. Blank and `#` lines are skipped and trailing CR is stripped. Overload steps get no drift. Each tour step runs four frames. The clamp keeps a drifted value on its own side of zero and within 9999. The player's fixed seed matters too, because the random walk is then reproducible. The signal setup must still block SIGINT/SIGTERM before the pty opens, so the `StopSignals` object is constructed first. `pselect` must run with the mask that unblocks them, so no signal slips between the `gStop` check and the wait. Making `StopSignals` a single instance works because the flag is process-global. Two instances would both block the signals and install the same handler, which is harmless but pointless.

The includes then shrink: `<algorithm>`, `<fstream>`, `<random>`, `<signal.h>`, `<sys/select.h>` and `<time.h>` go, and the `DisplaySpec` using-declaration goes with them. The `--count` drain loop switches to `signals.sleepFor(10000000LL)`. The build file has to compile the two new sources, and `frame_pacer` only on unix-like hosts. I should confirm the header declares `timespec` and `sigset_t` itself, since this file no longer includes them.

Tests should cover several things. `loadScenario` should accept comments, blank lines and CRLF files, and fail on a bad line with the right line number in the error. `builtInScenario` should parse every entry and zero the drift on overload steps. For `ScenarioPlayer`, the first frame of a step should carry the base count exactly, max steps should never fall and min steps never rise, values should stay within the span and on the same sign, and it should wrap to step zero after the last step. For `addNanoseconds`, a carry across the second boundary gives a valid `tv_nsec`. For `FramePacer`, N waits at a high rate should take about N periods, not more.